Right-clicking a control does not open a context menu on its own. Today a window that wants one has to watch its own mouse-up for the right button and pop the menu up by hand, and child controls do not fall back to their parent's menu. A control should be able to carry a popup menu that a right click opens automatically, with a chance to cancel it first.

Today HostMouseUp finds the target control, honours the alive token before dispatch, and calls ControlsAccess::MouseUp, and that is all. Any context menu has to be improvised in an OnMouseUp handler, as the demo window does by converting the client point to screen coordinates and calling Popup. I want TControl to own this logic in a protected virtual DoContextPopup. It fires OnContextPopup, then walks up the parent chain to the first PopupMenu, respects AutoPopup, and pops up at the screen point. The host only needs to trigger it. I am adding a ContextPopup accessor to ControlsAccess, alongside the existing MouseUp and Wheel ones, because the method is protected.

The trigger goes after MouseUp. OnMouseUp may destroy the control, so I check the alive token again first. It fires only for mbRight, only when the release is still inside the control, and only when Form.buttons_ is zero, so a release while another button is still held does not open a menu. The demo then switches to SetPopupMenu. Tests should cover several cases: a release inside opens the menu; a release outside does not; OnContextPopup setting Handled suppresses it; a child without a menu falls back to its parent's; AutoPopup false suppresses it; and a destroyed menu is forgotten.